When the process that is recording gets killed, the sound file it leaves behind is not usable as a recording. Samples are written to disk as they arrive. The header is only made right when recording stops, though, so a killed recording reads back as far shorter than what was captured, or as nothing at all. A crash or a kill part-way through should lose at most the last moments of sound, in every container the recorder writes (CAF, WAV, AIFF). A recording that is killed while paused should read back whole, up to the pause.

Today the Recorder drains captured blocks on the main run loop and writes them through libsndfile, adding to written_ as it goes. The header's length fields are settled only in finish(), when recording stops or hits its duration limit. If the process dies before that, the data chunk holds real samples but the header still describes an empty or stale file. So the recording is effectively lost, even though almost all of its audio reached the system.

The fix I want is to bring the header up to date while recording, with sf_command(SFC_UPDATE_HEADER_NOW). Doing it after every drain would rewrite the header every drain interval, which is more seeks and writes than needed. Doing it only at the end is the bug itself. So I'll track headerCounts_, the sample count the header last recorded, and call a new updateHeader() from drain() once written_ has run a quarter second of samples ahead of it. That bounds the loss to about that much. updateHeader() does nothing when there is no open file or when the header is already current. In drain(), the duration-limit path now returns right after finish(), so the header update never runs against a finished file.

pause() is the other edge. A paused recording may sit for a long time, and being killed then should cost nothing, so pause() drains and then updates the header before it stops capture. The header comment should say plainly that a killed recording keeps all but its last moments.

The test runs the recorder in a child process fed from a five-second ramp file on the virtual clock. It advances three seconds and then kills itself with SIGKILL, or with SIGABRT if an assertion failed so the parent can tell the difference. It does this for CAF, WAV and AIFF, and for a CAF that is paused first. The parent checks the reported duration is at most 3.0 and at least 2.5, or exactly 3.0 when paused. It also checks the decoded sample count matches that duration and that every sample equals the fed ramp, so the header and the data have to agree sample for sample.